Deletion prompts and the prompt about abandoning unsaved edits look and behave like any other yes/no question. A stray Enter can therefore delete a stock entry or throw away work. Destructive confirmations should look and act differently from ordinary questions, and the wording and handling of "discard changes?" should be the same on every form.

In FrmEntradaProdutos, DeletarClick asks twice through app::msg::pergunta, once with a Warning icon and once with Information, before it removes the entry. FormClose asks whether to drop edits by passing FormCadastro::perguntaCancelamento() to that same pergunta. Nothing separates a destructive prompt from a harmless one. The cancel-edits prompt is also repeated across many forms, each one supplying the text and icon itself. I plan to route both deletion prompts through a destructive variant, perguntaDestrutiva, that keeps the caller's icon. FormClose will call a single FormCadastro::confirmaCancelamento() so the wording and button behaviour live in one place. This is simpler than giving pergunta an extra flag, and it leaves the rest of pergunta's callers alone.

The same swap goes into the other forms that delete records or abandon edits. TelaVenda's confirma calls become pergunta with a Question icon, so confirma probably can go away. I still need to check its other users first. A test should show that the destructive prompt returns false when the user accepts the default, and that FormClose still returns false when the user declines.